The fake device in our test support answers scripted parameter gets only from inside its protected frame handler, so that logic is tied to one transport. Another test double needs to answer get requests the same way: a scripted reply for the requested parameter first, otherwise the configured answer callback, and nothing for anything that is not a get. I want that answering exposed as a public, thread-safe call so other fakes reuse one rule instead of copying it.

Right now `Respond` takes `mScriptLock` at the top. For a channel 1 frame whose payload is at least 12 bytes with a little-endian 2 at offset 4, it looks up the id at offset 8 in `mReplies` and falls back to `mAnswer`. If it finds a reply, it returns a plain frame numbered from `mNextReply`. Channel 3 returns `mIdentify` under the same lock. None of the get handling can be reached from outside the class.

I will move the get decision into a public member that takes just the request payload. It will return an optional reply and keep the same checks: a payload shorter than 12 bytes or a different message type gives no reply. It will also keep the same order, scripted reply first, then the callback, and compare against the named get type rather than the bare 2. The new member takes `mScriptLock` itself. Because the lock is a plain `std::mutex`, `Respond` must not hold it while calling in, so `Respond` will call the member for channel 1 and only take the lock afterwards for the channel 3 path. That means the channel 1 reply bumps `mNextReply` outside the lock, so I make the counter a `std::atomic`. That is simpler than taking the lock a second time just to number a frame. Frames on channel 1 that are not gets still fall through to the later handling, as they do now.

Tests should show three things. A scripted id wins over the callback. An unscripted id reaches the callback. A short payload or a non-get type gets nothing. Identifies on channel 3 should still be answered.